The codebase no longer matches its formatter's output. Trailing comments on member declarations are aligned by hand to inconsistent columns, short if/else pairs sit on one line, some short bodies and enums are wrapped when they would fit, and include blocks are out of order. As a result, any formatter run produces unrelated churn in every touched file. The wanted outcome is a tree that already matches the project's formatting rules, with no change in behaviour.

In the scroll-axis class, the trailing comments on members like m_dPos, m_bAtLimit, m_nMargin and m_dAutoSpeed are padded to one hand-picked column across the whole block. The formatter seems to align trailing comments only within runs of consecutive commented lines. A member without a comment, such as m_nUpper or m_nDefaultUpper, breaks the run, so each group should take its own column: m_dPos through m_nLower together, m_nOrigin alone, then m_nMargin through m_dAutoSpeed. That is why the comment columns will look uneven after the reformat. It is the tool's rule, and I should not fight it by hand.

I am reformatting instead of tuning the formatter config to accept the current layout. The existing layout is not consistent anyway. Some files pad comments wider than their neighbours, and others wrap single-statement bodies, enums or brace initialisers that fit within the line limit. The same pass over the other files splits one-line if/else bodies onto separate lines and joins short function bodies and enums onto one line. It also sorts includes, which moves cstdio to the head of the project-header block and puts the engine headers in case-sensitive order. I need to check that moving cstdio does not change any include-order dependency. Standard headers should be fine.

Nothing semantic changes. No member names, initialisers, types or statements change, only whitespace and include order. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences. That last point keeps later work free of formatting noise.